Reading or writing a profile value through the ini-file layer costs more than it should. Every read re-encodes the file's path into the file system's encoding before the cache can check it. The same cost falls on every write. Since whole tests are read and written one value at a time, this per-call overhead adds up. The path should be converted once per file object, not on every access.

Right now ProfileCache::load takes a QString and calls QFile::encodeName on each call before stat-ing the file and looking it up in the cache. ProfileCache::store does the same before calling remember. ProfileFile holds only m_path, so every document() and modify() call repeats that conversion. Meanwhile the cache itself keys on the native QByteArray name anyway. I'll have the cache take the native byte path directly and have ProfileFile compute it once in its constructor, keeping it as m_nativePath next to m_path. I'm not keying on QString inside the cache, because stat needs bytes regardless.

The header needs QByteArray instead of QString. Its comment should say the name is expected in QFile::encodeName form, so callers don't pass UTF-8 or Latin-1 by mistake. profilecache.cpp then no longer needs QFile. ProfileFile gains that include, and DurableFile::replace still gets m_path. A test should check that a path with non-ASCII characters still loads, and that a document stored after a write is served on the next load without being parsed again.